The direction-word constants used in the game's tests are hard to read. WORD_OUTWARD, WORD_INWARD, WORD_AXIS_1, WORD_AXIS_2 and WORD_COMPASS_1 say little about what a player actually types. A test row like "line({WORD_AXIS_2})" makes the reader stop and work out that it means "down". The wanted outcome is for the direction words to be named the way players say them: out, in, up, down, north. Every test that builds input lines from them should use those plain names, so each row reads like the command it simulates. No test's expected behaviour should change.

The stair tests build player input with line(...) from word numbers and check where the player ends up and which messages are printed. Some rows use named direction words. WORD_OUTWARD appears for "look out" at the loopholes of place 469, for leaving the hoard gallery and the ledge, and for the gatehouse exit. WORD_AXIS_2 appears for climbing down the roots at the well head. Those names describe the words abstractly. A reader has to know that axis 2 is "down" and that outward is the word "out" before the row makes sense.

The names are being cleaned up to match what players type: WORD_OUT, WORD_IN, WORD_UP, WORD_DOWN, WORD_NORTH. The look tests' local aliases already move to these. So do the hatch, surface and ladder rows. If this file is left on the old spellings, it stops compiling, or it keeps the old names alive only through aliases that the rename is meant to remove. So I update every direction constant used here.

I am only swapping spellings, which is why I rename in place and not through local aliases such as UP and DOWN like the look tests. Those aliases exist there for brevity across many rows. In this file the rows already spell WORD_LOOK, WORD_GO and WORD_TAKE in full, so WORD_OUT and WORD_DOWN fit that style. The word numbers behind the names must be the same. Then every expectation stays as it is. That covers the 469 loophole row returning STOP_ARG 3142, the ledge's STOP 1882, the gatehouse's STOP_ARG 2503 with 751, and the gate_open row reaching 478. It also covers the trap_open row at the well head landing in 474 with text 2450. If any of these starts failing, it means a constant's value moved, not that behaviour changed.

Some rows combine a direction with another word and deserve care. Examples are WORD_OUT with 8 at the gatehouse, and "look out" next to "look 298" at the loopholes. The "look out" row also tests that a direction works as the second word of a line. The renamed constant has to stay the same number, or the STOP_ARG results that echo an argument would shift.

Beyond this file, every other use of the old names needs a look. That includes the other test files, and probably the game code where exits are keyed by direction word. The surface dell exits map, for example, indexes by WORD_INWARD and WORD_AXIS_2. The header that defines the constants must also gain the new names. Whether the old names are dropped or kept as aliases there still needs checking.

No new test is needed; the existing rows are the check. After the rename, this suite and the others should pass unchanged. That pins down that out, in, up and down still map to the same word numbers and drive the same moves and messages at places 469, 473, 474 and 479, and at the well head.